The local backend's command-line launcher gives no way to set two behaviours that the server is gaining. The first is how long a refresh token that was already used may be presented again, for example by a client retrying after a lost response, without ending its session. The second is where a browser sign-in ends when it names no redirect address. Both need a default, and the launcher needs to be able to change them for tests and setups. Bad values should be rejected at startup with a clear message instead of reaching the server.

Right now main builds a QCommandLineParser with port, data-dir, anon-key and write-config options and fills LocalBackendServer::Options from them. The server's Options is gaining refreshTokenReuseIntervalSeconds, with a default of 10, and siteUrl, with a default of halvane://auth/callback. The launcher has to be able to reach them. I'll add --refresh-token-reuse-interval and --site-url options. Their parser defaults should match the struct defaults, so running without the flags behaves the same as before the flags existed.

Validation happens in main, next to the existing checks that return exit code 2. The interval goes through toInt with an ok flag. I'll accept 0 to 3600 and reject non-numbers, negatives and anything larger, so a typo can't quietly stretch the reuse window. Zero stays allowed, which means no grace at all. For the site URL I'll parse with QUrl::StrictMode and require that it is valid and has a scheme. That rejects relative paths, which a redirect target can't use. I'll pass the raw string through instead of the normalised QUrl because the option holds a QString. I also need to include QUrl here.

Tests should check that the defaults reach Options unchanged, and that the endpoint values 0 and 3600 are accepted while -1, 3601 and "abc" exit with code 2 and print the message. A scheme-less value such as "auth/callback" should be refused. The help text has to state both defaults. How the server uses these values is its own concern and probably needs its own tests.